While a game is running, nothing on screen shows the player's remaining lives or bombs. The level script's step events also never reach any on-screen display; they only play a cursor sound. Players need an in-game display that appears when a game starts and reflects the first player's lives and bombs each frame. It should follow state changes and script steps, and it must go away on the main menu and the high-score screen so it does not linger outside play.

Today Engine::SetState turns the score digits on at kGameStart and loads the first level. Engine::Frame dispatches on the state and then checks collisions. Nothing draws lives or bombs. I want a Hud object, reached through the global g_hud, whose life matches the description. It is created on kGameStart and only if none exists, so a restart does not leak. It is destroyed whenever the state is the main menu or the high-score screen. I use a small DeleteDisplay helper that deletes and nulls the pointer. I call it in the menu branch of Frame, and again after the state switch, because a transition that happens inside the same frame would otherwise cost a frame of updates on a stale display. SetState also forwards each new state to g_hud->OnStateChange, when a HUD already exists, before acting on it.

After the state handling, Frame updates the HUD with the frame's seconds, the first player's lives and bombs, and the current state. The players vector can be empty, for example after the level ends, so I guard that and pass zeros. Elsewhere, LoadLevel has to reload the HUD's script events, and the kScriptStep handler has to advance them. The Engine destructor must delete the HUD before the graphics it uses go away. An existing frame test that expects only the score digits on screen will need to drop the HUD. The level flight test should tolerate the script's zone step ending the level early.